The validate command's source does not match the project's formatting style. Several statements run past the column limit or break at odd places: the Subject construction in runHere, the Crash message in runInChild, the summary line in printText, the testsuite attributes in junitReport and the skip result pushed in runValidate. The switch in Tally also packs each case onto one line. Running the formatter rewrites these spots, which adds noise to unrelated edits. The file should read as the formatter leaves it, and the program's behaviour and output must stay exactly the same.

This is a layout-only job. Each spot I am touching already works: runHere builds a validation::Subject from the host, the module, an empty slot, the seed and an mt19937_64 seeded with seed XOR nameHash(check.name). runInChild turns a signalled child into a Crash outcome that names the signal. Tally counts pass, fail, skip and crash. printText writes the one-line summary. junitReport writes the testsuite element with its counts and time. runValidate records a Skip when the module failed to load. None of that logic is wrong. The problem is that the source differs from what the formatter produces, so anyone who formats the file before editing it picks up unrelated churn.

Sibling files are getting the same treatment alongside their real changes. There, include order is sorted, a long one-line member function is split, brace-initialiser lists get one item per line, and continuation lines are realigned. So I want this file in its formatted state too, not a hand-picked subset. For each site I take the formatter's line breaks as they come: a break after the opening brace or parenthesis when the argument list no longer fits beside it, a re-packed chain of stream insertions in the summary line, and a re-packed string concatenation for the testsuite attributes. I rejected hand-wrapping in my own style. That would only be undone the next time someone runs the tool. I also leave the switch's one-line cases alone only if the formatter allows them, and it does not, so each case becomes its increment followed by break on separate lines.

The main risk in reflowing long concatenations and insertion chains is quietly dropping or reordering a piece. In the junitReport string, the attribute order must stay tests, failures, errors, skipped, time, with the same escaped quotes. The summary must still read "N checks: p passed, f failed, s skipped, c crashed", followed by the optional "mhost validate … --seed … repeats this run" hint. The Crash text must still be "the check's process was killed by " plus the signal text plus more. The Skip message keeps its escaped quotes around loads. In runHere the order of Subject's initialisers matters, because the random engine's seed comes from the check's name, and that is what lets --include replay one check alone. In Tally, each case must keep its break, or fall-through would double-count.

Nothing else needs to change for this file. No declarations, includes or call sites move, and the other files' formatting is their own concern.

For testing, I need to show that behaviour is untouched. The existing validate tests should pass unchanged. The text summary and the JUnit XML should come out byte-for-byte identical for the same module and seed, so a comparison of output before and after the change is worth doing. Running the formatter over the file afterwards should leave it unchanged.